The mission tests check outcomes only after generous waits, so they would not notice many timing bugs. The goal check could run a tick early, the PDA box could type at the wrong speed or beep twice, or the air strike could call the jet a frame early or late, and the tests would still pass. The same holds if the designator's still-aim count survives the designator being switched off, the jet starts somewhere else, the bomb damage falloff drifts, or the jet leaves at the wrong frame. I want the tests to pin each of these to its exact frame and value, so regressions in mission timing show up.

The tests today mostly advance a round number of frames and then look at the result. GoalsEndWithTheirTextsAndResults runs Frames(120) and compares level().result and the box text. The hostage test runs Frames(20) after the deaths. The PDA test only samples the blink pixel over 30 frames. The air-strike tests run 150 frames and check that a jet exists. None of them says "not yet" one frame before, so any check that fires early would pass.

For the goal check, the rule is that the goal is only looked at on every 120th tick. I'll run 119 frames, expect RESULT_RUNNING and an empty box, then one more frame and expect the real outcome. A single check can't tell "every 120 ticks" apart from "once at 120", so I also want a second period. I'll load an eliminate-all arena with one enemy, let 120 frames pass, and kill the enemy. It should still be running at 119 frames later and accomplished exactly when game->gameTicks reaches 240. The hostage case gets the same split: 19 frames running, then RESULT_PLAYER_DEAD on the 20th.

The PDA box types its text and blinks, but the blank test surface can't show glyphs. Rather than reading a private character count, I'll load a small font whose glyphs are 4 pixels wide with only the first column lit green, one glyph per character of the message. Then the number of typed characters is the run of green pixels every 4 pixels along row 117 from x 194. That checks visible output, not internal state. The test also needs a non-green pixel just past the run, and a count equal to min(age / 2, message length), so one character every second frame. While at it, I'll check that constructing the box plays exactly one sound, and that the blink still follows (age / 10) % 2 over 90 frames, which ends with box.age at 90. I'll need gfx/font.h and <algorithm>, plus a fixture that writes the font files. I'll check whether fixtures::PutFont exists and add it if not.

For the air strike, I'll set the designator's on flag to 0 for one frame, which should reset stillFrames to 0, then turn it back on. After turning the player, 149 frames should leave stillFrames at 149 with state 0 and no jet. The 150th frame brings state 1. I'll also check where the jet is in that frame: 200 pixels above the map, already moved 8 pixels, with velocity (0, 8) and jetFrames 1. This catches an extra or missing movement step on the spawn frame.

The bomb test gets a witness. LoadStrike takes an optional list of creature placements. I'll place a hostage, which only turns, 90 pixels beside the sixth bomb's drop point at y 280 and give it 1000 health. Only that bomb should reach it, since the 128-pixel explosion has R = 96. Its health should then be exactly 1000 - 800 * 6 / 96, which fixes both the radius and the linear falloff. I'll assert camera.y is 160 first, because the jet's exit depends on the camera. The jet should be gone once its drawn top edge passes (20 rows + 5) * 32. That works out to frame 149 of its flight, so I expect jetFrames to be 150 when state first reads 2.

The existing checks stay as they are: twelve armed bombs, bombs four frames apart, at most eight active, and accomplishment waiting for the last one. The new expectations use EXPECT where later checks can still say something useful, and ASSERT only for the preconditions that everything else depends on.